The launcher cannot be driven from the keyboard. Tab, the arrow keys, Space and Enter should move between and act on buttons, list entries and check boxes, and the confirmation window should respond to Escape and Enter. Users who prefer or need the keyboard currently must use the mouse.

When new_launcher_app sets up the UI, it applies the window style but never turns on ImGui's keyboard navigation, so the keys do nothing. Turning that on is not enough. In this toolkit version, Tab only visits items that take text unless they are flagged Inputable. It also starts over from the first control unless a text field is being edited, and it moves focus without showing the highlight. Buttons are pressed only by Space. So I am wrapping the helper widgets: each button, selectable and checkbox pushes the Inputable flag, and Enter on a highlighted button or selectable counts as a click.

The Tab fix has to run before any widget is drawn. For that reason update_frame calls begin_keyboard_frame right after requesting the repaint. That function corrects NavTabbingDir and clears NavDisableHighlight only when keyboard navigation is enabled and a Tab move was submitted. Enter must not fire while an item is active, such as a text field being edited. The confirmation window has to ignore the key press that opened it. Tests should pin down three things: Tab order continues from the focused control, Enter presses the focused button, and Escape cancels the dialog.